The window's accessible sheet is currently wired by hand in the form's accessibility factory. It depends on a destructor that deletes the drawing surface first, so that accessible items never read a destroyed sheet. That ordering is fragile. The accessible sheet should find the form's sheet and release action by itself. Teardown should stay safe without any special destructor in the window.

Today accessibleForm casts the object to SheetSurfaceWidget and its parent to Form1. It then builds a SheetAccessible that holds a reference to form->sheet() and a lambda that calls Form_MouseUp. Because the items keep that reference, Form1 needs ~Form1() to delete surface_ before the sheet_ member is destroyed. If it did not, QWidget's later deletion of its children would leave items able to read a dead sheet. That coupling lives in the window class, but it really belongs to the accessible sheet.

I want the surface's parent to offer an interface. The sheet side can then look it up each time with dynamic_cast on parentWidget(). Once Form1's own part is destroyed, that cast yields null, and items report themselves invalid. In this file that leaves a non-window object to a single call, accessibleSheet(object), and lets me drop the destructor and its comment. Form1 has to derive from the source interface and override sheet() and release(), which forwards to Form_MouseUp. A test should close the form while an accessible item exists. It should check that the item turns invalid instead of reading the freed sheet, and that a release sent through an item still edits the sheet.